Holding the mouse button down without moving makes the GUI redraw every frame, which keeps a CPU core busy for nothing. This happens while dragging a window, resizing a window, or pressing on a scroll bar thumb. Redraws should be requested only when something actually changes: the pointer moved, a drag started, a button was pressed or released, or a window's place or size or a scroll offset changed.

Separately, a scroll bar drawn outside its scroll area, like the navigation panel's bar in its margin, ignores the mouse wheel. The wheel over that bar should scroll the area the same way the wheel over the area does.

In `end_frame`, the context sets `out.repaint` whenever `drag_moved_` is true. As I read it, that flag stays set for as long as a drag is in progress, so a button held still still produces a repaint request every frame. On top of that, each drag consumer asks for another frame unconditionally. `vertical_scroll_bar` calls `request_repaint` whenever it is clicked, dragged or pressed, the window resize handle calls `ctx.request_repaint()` on every drag frame, and so does the title-bar move. Each of these alone keeps the loop spinning.

For the core, I want a repaint only when the drag starts this frame or the pointer delta is nonzero. I will compute that as `drag_moved_now` from `drag_moved_`, `drag_started_now_` and `pointer_delta_`. I will not clear `drag_moved_` itself, because other code probably still reads it. For the widgets, I could drop their requests entirely, but the content or window follows the new offset only in the next frame, so a real change still needs one more frame. So each site compares against the value it had before. The scroll bar compares `offset` with its previous value, the resize compares `st.pos` and `st.user_size` (an optional, compared as a whole), and the window move compares `st.pos`. Clamping is an edge case. Dragging past the end of the track keeps producing the same clamped offset, so the check correctly stays quiet there. The mirrored bar in the other file needs the same check against the stored offset before it overwrites it.

For the wheel, the mirrored bar lies outside the area's rect, so wheel routing never finds it. I will expose `scroll_with_wheel_over(ui, rect, area)`, which forwards to the impl's `register_scroll_area`. It takes effect from the next frame, as the area's own registration presumably does, and I still need to check that.

A test should drive a headless drag and pin down the full sequence. The press, the drag start and a move each repaint. Several frames held still do not. The release repaints, and the frame after it does not.